When the application chooser opens (the "choose an application" dialog), it lands in the user's own applications folder. From there the only way to reach the system's applications folders, the ones under the XDG_DATA_DIRS entries such as /usr/share/applications, is to climb up the path and walk back down by hand. Most installed applications live in those system folders, so picking one is awkward. The chooser should offer every applications folder directly, in the same order the launch services use when looking up applications: the user's first, then those of XDG_DATA_DIRS.

In this file, the launch-services side already knows the list I need. A private helper in the anonymous namespace, ApplicationFolders, builds it. It starts with FolderDataHome() plus "/applications" and then appends each FolderDataDirs() entry plus "/applications", skipping any that is already present. MimeAppsLists, FindDesktopEntry and FindByCreator all use it. The chooser code lives elsewhere and cannot reach it, because it has internal linkage.

I don't want to rebuild the list in the chooser. A second copy could drift: a different order, no dedup, or a different home folder. The chooser would then offer folders that disagree with where lookups actually search. So I'll move the helper out of the anonymous namespace and rename it LSApplicationFolders, to match the LS-prefixed platform-side functions next to LSPathIsApplication. Its comment goes with the declaration in the header, and the header needs <vector>. The body stays as it is, and the three internal callers switch to the new name. Since the function is defined after the namespace closes, those callers need the header declaration to see it. I'll check that the header is included above them.

On the chooser side, ChooseApplication keeps its default location in the user's folder and hands each folder to the file chooser as a place. The browser shows the places below a separator line in the path popup, using their full paths. Choosing an item past the ancestors and the line goes to that place. The index arithmetic in FollowPath needs care, because the separator takes one slot. The user's folder will appear among the places even though it is also where the dialog opens; that is fine. A folder that doesn't exist yet is an edge case worth watching when the browser shows it.

The test should set XDG_DATA_DIRS to two entries, one holding the sample apps, and restore the variable afterwards. It should check three things. First, the chooser opens showing only the user's own entry. Second, the popup entries after the "-" line are exactly the user's folder, then the two XDG folders in order. Third, going to the extra place lets an application there be chosen, and it comes back with its full path.